The settings-file model that the fuzz targets check the reader against can only say whether a file loads, not why it is refused. The load now gives a reason (too large, not text, or not a settings file), and the targets need to check that reason: that the load and a write refuse for the same one, and that the right message is shown. The model also gets UTF-16 wrong. A file without a byte-order mark whose NULs fall in a UTF-16 pattern should count as text in the wrong encoding. A file that starts with the UTF-32 mark FF FE 00 00 should not be read as UTF-16.

Today IniModel::Loads is a single boolean. It refuses bytes over MaxBytes, anything starting with FE FF or FF FE, and anything holding a NUL. That merges three different refusals into one. It cannot tell a file that is too large from UTF-16 text, or from binary junk that happens to hold a NUL. So I will make the model return a FileFailure::Kind from a new Refusal function. Loads stays as a thin wrapper that compares against None, so existing callers keep working. I will write the refusal rules out in the header comment as well, because the point of the model is that the fuzz targets get their expectations from plain stated rules and not from the reader under test.

The order of the checks matters. Size comes first, so an oversized UTF-16 file reports TooLarge. Next comes the mark. FE FF, or FF FE unless it is followed by 00 00, means NotText. Without a mark, I count NULs at even and at odd offsets. The file is UTF-16 only when its length is even and non-zero, and exactly one parity holds a NUL at every place while the other holds none. Any other NUL means NotSettings, and that includes a file starting FF FE 00 00. The cases I want a test to cover: the empty file loads, since half is zero and there are no NULs. An odd-length file with alternating NULs is NotSettings. The two bytes "\0\0" are NotSettings, since both parities have a NUL. ASCII text with a NUL in every high byte is NotText.

The reader still needs a look to confirm it follows these same rules. The profile fuzz target needs a way to put NULs into the file part of an input, probably with an escape byte, so that these paths get exercised at all. It should then require that the load's failure kind, and a write's, equal Refusal. The config target should map NotText to the wrong-model message and any other refusal to the cannot-read message with its reason.